An HLS source passed to the stream factory cache fails at once with a network error, because the program has no HLS playback yet. Requests for HLS sources should now start real HLS playback. When that start fails, the request must still get a not-ready answer with the HLS origin. No request should be left waiting without an answer.

Today requestStream checks the memory cache, the pending creates and the downloads. Any source whose origin is HLS then logs hlsUnavailable and emits streamRequestError with kHLSNetworkError. Instead I want to start an HLS stream file and hold it in a pending-init map keyed by source. That map keeps the file alive until a stream takes it over. Its ready and failed signals go to new slots. A second request for the same source and key while one is starting should only log createPending, the same way pending creates are handled. I need a purge for the key and must drop the connections when an entry is removed.

The existing test runs with no render thread. In that setting the HLS file cannot start and probably records mainThreadRequired. The test should pin down that every request still ends in a not-ready answer with origin HLS and the original source. I am repeating "kvtp:abc" on purpose: the failure has to clear the pending entry, so the repeat gets its own answer and is not swallowed as pending. So there should be three answers and three mainThreadRequired records.